After I edit a school's lines in the data window (deleting the last or first line, deleting one with Ctrl+Supr, or deleting one and bringing it back with "Recuperar línea") and then save, the saved file can disagree with itself. Some sessions still point at line slots that are now free, so the file may not open again, or other lines' timetables come back wrong. Every way the data set gets written should store sessions that match the lines on screen: save, save as, the save offered on close, the automatic backup, and a saved state. The timetable windows should then show those same sessions.

Today TMainForm::DescartarFilasPorLlenar asks the data frame to drop grid rows nobody typed into. That is the only preparation done before a write. It runs in the wrapper around m_pasos.GuardarDatos, at the top of MSalvarDatosClick, and in MSalvarDatosComoClick. Nothing brings the session table in step with the line table. Edits to lines in the grids can therefore leave sessions naming a slot that is free or beyond NumAsig, and that is what gets written. The backup from AplicacionInactiva and the saved state from MSalvarestadoactualClick get no preparation at all, not even the row discard.

I'll replace that helper with a single preparation step. It drops the untouched rows, calls the frame's PonerSesionesAlDia, and repaints every widget inside each solution window in m_listaMarcoSoluc, skipping null entries, so the timetables show the sessions as they will be stored. With no data frame it returns at once. I'll call it from every write path. In MSalvarDatosClick it moves after the DatosSinNombre check, because the unnamed case goes to MSalvarDatosComoClick, which prepares on its own once a path is chosen. The wrapper around m_pasos.GuardarDatos probably covers the save offered on close, but I still need to confirm that.

For the backup I could run the preparation on every idle tick before calling the clock. That would update sessions and repaint the solution windows constantly, even though a backup is rarely due. Instead, PasosPrograma::ComprobarRespaldo and RelojRespaldo::ComprobarRespaldo take a callback that runs only after the clock decides to write, just before GuardarDatos to RutaRespaldo. The callback defaults to empty, so other callers of the clock keep working. PasosPorDefecto has to pass it through.

A test should drive the sample school through the real window, menus and shortcuts. It should delete the last line, the first line, one line with Ctrl+Supr, and one more deleted and then recovered. Then it saves with "Salvar datos", reopens, and checks three things: the file opens, the remaining lines match, and each remaining line keeps its placed parts' positions and durations and its part count. It should also check that no session names a free or out-of-range line slot.